The MemMgr failure-hook test is unreliable. Under optimisation the compiler can drop the throwing `new int(5)` / `delete` pair, so no `bad_alloc` is ever thrown. And if an expectation fails while the hook is armed, reporting it allocates and breaks too. The test should check the hook for real either way.

Right now the test arms the failure hook, checks that a nothrow `new` returns nullptr, and then expects a plain `new int(5)` followed by `delete` to throw `std::bad_alloc`. The compiler may remove a new/delete pair whose result is never used, so the throwing path can disappear and `threw` stays false. I'll allocate with `::operator new(16)` and store the pointer into a static `void* volatile` sink before freeing it. The volatile store keeps the allocation, so it really reaches the hook.

There is a second problem. `EXPECT_TRUE(threw)` runs while the hook is still set to fail. If it fails, building the message allocates, and that allocation fails too. I'll move the check after freeing `a` and `b` and after `CScalarMemMgr::SetFailAfter(-1)`, which probably disarms the hook. The nothrow check inside the armed block probably allocates nothing when it passes, but a failure there would still allocate.